The code that quotes a value for a message has its own loose UTF-8 decoder. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF as if they were characters, so bytes that our validation rejects can come out escaped as code points they never spelled. For example, C0 80 could be shown as an escaped U+0000. Messages should decode text exactly the way validation and the lossy path display do. Malformed bytes should be copied through unchanged, and only real characters should be escaped, so that what a user reads matches what the file contains.

Today `quoted_escaped` calls a local `decode_at`. It picks the sequence length from the lead byte alone and checks only that the continuation bytes have the 10xxxxxx shape. It never rejects overlong encodings, surrogates, or leads from F5 up. A stray continuation byte or a bad lead comes back as 0x110000 with width 1, and that sentinel means "copy this byte". Anything that merely has the right shape is decoded, though, and then goes through the escaping switch. That is how `\xc0\x80` can turn into an escaped zero. There are separate decoders elsewhere too: the token escaper assumes valid input, and the text utilities have their own `utf8_sequence_at`, which checks strictly but returns only a length.

I want one strict decoder that gives both the code point and the length. So I am extending `utf8_sequence_at` into `utf8_char_at`, which returns a `Utf8Char`, and dropping the local copies. Keeping the loose decoder and bolting range checks onto it would leave two definitions of "valid" that can drift apart. In `quoted_escaped`, a zero length means the bytes are no valid sequence, and I append the maximal invalid prefix as it is before moving on. Copying the prefix in one step gives the same bytes that copying one at a time did, because whatever follows the prefix is decoded again on the next pass. A valid character keeps the existing escaping switch and copies `c.length` bytes when it is not escaped. Callers of the old name need updating: `is_valid_utf8`, `lossy_utf8` and the XML text check.

A test should pin the decoder itself. It should cover the code point and length at each width's boundaries (U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF). It should also check the invalid length for overlong forms, a surrogate, a sequence cut short by the end, and one cut short by ASCII. For messages, a test probably should confirm that an overlong NUL is copied raw rather than escaped.